The player cannot step back through the game. A line read too quickly, or a menu answered the wrong way, can only be recovered through a quick load. Players expect the usual behaviour of visual novels: wheel up or PageUp returns to the previous wait they answered (a click wait, a menu, buttons), exactly as it was. Wheel down or PageDown moves forward again. At a menu they have gone back to, they should be able to pick another line and continue from there. As with F5 and F9, the game itself must never notice any of this.

Today the layer exposes only QuickSaveKey and QuickLoadKey for keys. The form checks for F5 and F9 itself and returns before the game sees them. Every other key and every mouse button goes straight to the game. Snapshots are already taken safely at AtWait, where no script is on the stack, and a key that arrives while the script runs is held until that point. Going back can use the same machinery: keep a snapshot of each player wait and restore one on request.

I want the layer to own its keys instead of the form knowing about each one. KeyDown and KeyUp return whether the key was the player's, and the form returns early when it was. The list also covers F1, Ctrl, Tab, A and L, which no game uses, so they stay free for later features. KeyUp has to swallow the same keys so the game never gets a release without a press. The middle mouse button is taken away from the game too. Wheel(notches) feeds the same stepping logic as PageUp and PageDown. AtPlayerWait decides which waits count: the click waits, a choice, or a running state with buttons shown.

The tricky part is knowing when the game has actually moved on. A new point should be kept only when the player acted and the script then read lines. Otherwise repeated calls to AtWait at the same wait would pile up duplicates. So the form calls GameInput on a button press, Enter or Space, and I record LinesRead at each kept point. Going back from a place already left should land on the current point first, which takes one step fewer. Going forward makes sense only while standing on a point. When steps arrive mid-script, during typing, a transition or a video, they accumulate in pending_steps_ and are applied at the next wait. Several steps unpack only the final snapshot. A snapshot that fails to restore is our own fault, and the game must not suffer for it.

For tests, the property I want is that a run which went back and then replayed matches a run that never left, in exit status, boxes, trace, final state, screen and mix. The existing snapshot test already checks exactly this. I'll pull that comparison out into SameRest, with a RestFrom giving the offsets, so both tests can share it.